Today, errors from the native core come out of the extension as a bare ValueError whose only argument is the message, and the error's code is dropped. The Python package wants these to surface as its own LibsndfileError, which carries both the message and the code. Callers can then catch the package's exception and inspect the code, while code that catches ValueError keeps working.

Right now raise_error decodes the error's message as UTF-8 with "replace" and raises PyExc_ValueError with just that string, so error.code is lost. The package cannot substitute its own type without wrapping every call. I'll let the package register a type once, at load time, through a METH_O function in this module's method table that forwards to module::set_error_type. That function checks the argument is a type and a subclass of ValueError, raising TypeError otherwise, and holds a reference to it. Once a type is registered, raise_error builds (message, code) with "(Ni)", which steals the message reference, and raises the registered type. With nothing registered, ValueError stays the default.

I wrap the call in guarded_with so C++ exceptions don't escape. Tests should check four things: the default is still a plain ValueError with only the message; after registering, errors arrive as the package type with the message and code; a non-ValueError or non-type argument raises TypeError; and registering twice replaces the type without leaking it.